When a save or export fails, the user today gets only an error of some kind. If the disk fills up, the message may name a temporary file or give an unhelpful cause. Saving through a symbolic link, to a dangling link, to a read-only file, to a folder, or into a missing folder is not handled the same way by every writer.

What we want is one rule across every export format and project saves. The old file stays byte-identical. No temporary files are left behind. Links stay links, and the write goes through to their target. Every error reads "Cannot write "<the user's path>": <plain reason>".

Layered exports such as PSD should also cut layers down to the canvas.

Today the safe-write tests check only that a failure throws, that the old bytes survive and that no temporary file is left. The full-disk export test loops over four hard-coded names and uses EXPECT_ANY_THROW. The project-save test checks only that the error string is non-empty. Nothing pins what the user actually reads. The writer callback in writeFileSafely only knows the temporary name, so an encoder error probably ends up quoting that temp path.

My goal is to make the message part of the contract. First, errors coming out of the temporary write must be rewritten to name the target. Second, the full-disk case must always say "there is not enough space on the disk", whatever errno text the encoder reports. A tiny errorOf helper turns a throwing call into a string. With it, tests can use EXPECT_EQ against cannotWrite(path, reason), which is much stricter than a bare throw.

The full-disk test should come from exportFormats() rather than a hand-picked list, plus ".dcm", so a new format cannot slip past. HD Photo depends on the external JxrEncApp tool, so I skip it when QStandardPaths cannot find that tool rather than fail. I also shrink the baseline image to 32 by 32 so the 4096-byte headroom reliably sits below the 600 by 600 rewrite.

The RLIMIT_FSIZE and SIGXFSZ scope guard is duplicated in at least one other test file. The editor's save test does the same juggling inline. So I move it into a shared filesizelimit.h as kv::test::FileSizeLimit instead of copying it again. writeBytes likewise should live in a shared place, probably testutil.h, since these tests no longer define it locally. That still needs a check.

The new behaviour is a single rule, so I test it through both paths at once. A kSavers table holds a PNG image save and a .kvlo project save, run through the same cases. Writing through a link must keep the link as a link and update the real file, which savedWidth reads back. A dangling link is refused as "it is a link to "<gone>", which does not exist" and must create nothing. A read-only file is refused directly and through the link, with its bytes unchanged. A target that is a folder gives "it is a folder". A missing parent folder names that folder. A path under a regular file falls back to the system text "Not a directory". Leftovers must be checked in the link's target folder too, so leftovers() takes a plain folder path. The project path maps an empty error to "failed" so success stays distinguishable.

Stream writers that ignore write() return values are another hole. writeStreamSafely must remember a failed write and report it as disk full, not rename a truncated file into place. I test that with a 64 KiB limit against 256 KiB of writes. A following normal write must still succeed.

Separately, prepareExportCopy for ".psd" should crop layers to the canvas. A layer fully inside keeps its bitmap shared and is not copied. Layers that stick out are trimmed, with the source offset kept. A layer entirely outside is dropped. Vector shapes that reach past the edge become pixels. Cropping happens before scaling, so at half size the corner layer sits at 40,30 with a 10 by 10 bitmap. The flattened result must match the original within tolerance, and the source version must be left untouched.